The game is about to keep a player-chosen window size in a small settings file under the user's configuration folder, and that file has to be read with the same care the picture loader already takes. Only a regular file should be opened, and the open must not wait, so that a pipe or a link to one at that path cannot hang start-up. Today that careful file handling is private to the PNG loader. It should be usable wherever the game reads a file from disk, and picture loading should behave exactly as before.

The PNG loader holds a small `RegularFile` class in an anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks the opened descriptor with fstat and S_ISREG, and closes it otherwise, so a path swapped between checks cannot slip through. It records st_size, offers Rewind, and has a Read that loops past EINTR and comes up short only at end of file. Helpers such as `HasSignature` work on it. The startup code will now read a stored window size from a settings file in the user's config folder, and I want that read guarded the same way. A plain std::ifstream or a bare open() would block on a FIFO put there.

Copying the class would leave two versions to drift apart, so I move it unchanged into its own header, probably with a matching source file if the build wants one, and have the PNG file include it. The includes that only the class needed then leave the PNG file: fcntl.h, sys/stat.h, unistd.h and cerrno. I still need to check that nothing else there uses errno, ssize_t or lseek, or that the new header brings them in. Leaving the anonymous namespace puts the name into `velmora`, so I should look for a clash. The build files also have to list the new file.

A test should pin the behaviour in one place. A regular file opens and reports its size, and a directory or FIFO is refused without blocking. Read returns fewer bytes only at end of file, and Rewind lets the same handle be read again. Existing PNG loading tests should pass untouched.